Compensated contour milling only checks the tool against the outline being cut. Other edges drawn on the same page, such as a neighbouring part or the rest of a chain when the open walk started at a joint, are ignored. The control's path, on the way in, round the outline or on the way out, can then run within the tool radius of them and cut into geometry the user never picked. Those jobs should be refused with the existing messages: "アプローチ位置 が 近すぎます。" for a bad way in and "工具が干渉します。" for a path that runs into other edges.

Right now `Clear` measures the control's tool path over a range of moves against one span of drawn records. It accepts the path if it stays at least r minus `ControlStraightJointCut(r)` minus `kLeadTolerance` from them. `LeadFits` runs the lead line, lead arc, outline and optional lead-out through `ControlToolPath` and checks the way in and the way out with that test. `CompensatedOpenEntryRefusal` does the same for an open chain's straight entry over moves 0 to 1. The only geometry these checks ever see is the outline itself, so anything else on the page never enters them.

I want the callers to pass both the outline and "everything else drawn around it" together, so I'll bundle them in a small `DrawnAround` holding `outline` and `besides`. `ChooseCompensatedLead` and `CompensatedOpenEntryRefusal` take it in place of the bare span. `DrawnEdgesBeside` builds the second span and leaves out the traced slots and duplicates lying on them. Callers have to take it before `TidyTracedOutline` folds short records away, otherwise tiny traced pieces could come back as "other" edges. The circle path passes an empty taken set, and its outline is the circle records.

The tolerance is the subtle part. The joint allowance in `Clear` exists because the control trims nearly straight unrounded joints of the outline. That excuse does not apply to unrelated edges, so against `besides` I use a strict tolerance of 0.001 mm, the last digit of a three-place post. I add a `strict` flag to `Clear` rather than a second function, because the distance test is the same and only the tolerance changes.

In `LeadFits` the way-in and way-out ranges are checked against both spans, with the lenient allowance for the outline and the strict one for the rest. The path round the outline, moves 2 to n+1, doesn't depend on which lead is chosen. So I hand the `ControlRun` out of `LeadFits`. Once a lead fits, `ChooseCompensatedLead` checks that range against `besides`. If that fails it returns `kToolRunsIntoOutline` right away rather than trying other radii and sweeps, since no other lead would change it.

For the open chain the way in meets the chain at an angle. I check move 0 alone strictly against the chain. Where the entry nearly runs along the first element, the tool cuts the start's corner as it comes aside, by up to the joint allowance, so moves 0 to 1 together keep the lenient test. Moves 0 to 1 against `besides` are strict and refuse with `kApproachTooClose`. The chain's own moves, 2 to n, against `besides` refuse with `kToolRunsIntoOutline`, matching the header's split of messages. I should confirm that `PathOf`'s range convention really makes index 2 onward the chain's way on in this move list, as I expect.

Tests should cover these cases:
- A second part placed just inside r of a contour: refused with the interference message, and accepted when moved just outside.
- An open walk started at a joint, with the rest of the chain behind the start: refused as approach too close.
- An entry nearly tangent to the first element: still accepted within the joint allowance.
- Boundaries around 0.001 mm against other edges.
- A duplicate element lying on the traced outline: ignored.
- A page with nothing else drawn: the same lead chosen as before.